The host menu source, like other files in the project, is not laid out the way the project's formatter now lays it out. Short statements, such as creating the friendly-fire checkbox and updating its enabled state when teams is toggled, are wrapped onto two lines. Reformat it to the current style so formatter runs leave it unchanged and diffs stay clean. Behaviour must stay exactly the same.

Two statements in the host menu are wrapped onto a second line. One is the assignment that places the "Friendly Fire" checkbox at row 228 from its stored value. The other is the call in on_teams_toggled that enables friendly_fire_checkbox only while teams_checkbox is both enabled and checked. The other files in this change get the same treatment: one-line function bodies, realigned macro backslashes, and test table rows packed or split to fit. That points to a wider column limit in the formatter config, so lines that used to wrap now fit on one line. I will rejoin each statement onto a single line rather than hand-tune the wrapping, because the goal is to match what the formatter produces.

Nothing in the logic moves. The checkbox label, the stored default, the position and the enable condition stay exactly as they are, and nothing needs a new test. The check that matters is that the formatter, run on this file with the current config, produces no further edits. The rest of the build and the existing tests should behave as before.